Options > Toolbar is handled by a free function in the toolbar module that takes the main window and the menu item. That ties the toolbar, and through it the document windows, to the main window class. Document windows should only say that the item was chosen. The main window should decide what the strip and its own item show.

Today the toolbar header declares ToggleToolbar(frmMDI &, QAction *). It flips the item's check mark, copies it to the main window's item and shows or hides the strip. So the toolbar module needs frmMDI and QAction, and frmNotePad has to reach its frmMDI to call it. I want frmNotePad to know the main window only as a DocumentHost. It would emit toolbarItemChosen(bool checked). frmMDI would own a member ToggleToolbar(bool checked) that sets its item and the strip to match. Then the toolbar header can drop both forward declarations and the free function. Its comment should say that the main window shows and hides the strip, and the edit buttons as Program's EditButtons say.

I keep the toggle on frmMDI and out of DocumentHost, because only the main window owns the strip. DocumentHost just gains toolbarShown() so a new document window can set its initial check. A test should choose the item from a document window twice. It should check that the strip and the main window's item follow each time, and that a newly created window starts with the right check.